The area blur through a channel is slower than it needs to be on rows inside the solid core of a stroke. There every pixel is well covered, so the result is just the plain 3×3 mean, yet each pixel still goes through the general per-pixel coverage path. Such rows should be faster, and the output must stay exactly the same.

Today AreaBlurThroughChannel walks each row pixel by pixel. For each x it reads the coverage, from the row pointer or GetPixelClamped, optionally scales it by the second channel, and then decides how to blend. When coverage is high everywhere in a row and there is no second channel, every pixel probably ends up with the unblended 3×3 mean of the column sums v and vg. That work could be done in one tight loop. So before the general loop I check once per row: coverage must be non-null, useSecond must be off, and direct must hold. Then I check that coverage[i] >= 31 across area.width. If all of that holds, each pixel gets (v[i]+v[i+1]+v[i+2]) and the matching vg sum, multiplied by kReciprocals.r[9] and shifted by kReciprocalShift. The red/blue halves are packed in a 64-bit product. The existing alpha byte is kept and the row is skipped with continue. I keep the second-channel case and the clamped-read case on the slow path, because there coverage can change per pixel after scaling.

The danger is the 31 threshold, which has to give exactly what the slow path gives, including rounding. The test should have rows where every pixel is covered at 31 or more (every ninth row, values 31–255). It should check against the model both with a rect that is clipped and reads past the store's edges, and with a rect that lies inside the store, so that the fast path is actually taken. The model check should then skip only pixels outside the rect.